Looping an A-B section for practice just repeats it, with no structured drill. I want the loop to be drilled: passes counted from a count-in, optional gaps, a speed trainer that can change the tempo pass by pass, and a stop after the last pass. The pass count must survive a seek.

A Segment today carries the source, effects, a primed TimeStretcher, the beat frames for the click and a serial. Nothing on it tells the audio thread that the A-B loop is being drilled. The Transport learns where and what it plays through the segments the engine publishes, so the drill has to reach it the same way. I put a shared pointer to a const Drill on every segment, not only the first. That way a seek or a stretch switch hands over the same drill, and the Transport can keep its pass count instead of starting over. It probably tells drills apart by pointer, which is why the engine should make a fresh copy when a new track is installed.

I also need a startsDrill flag to mark the one segment at A that begins the first pass, after its count-in. Every other segment only follows the drill, and a jump interrupts any hold. The engine must prime with the settings for pass 1 when startsDrill is set. publishStretchSwitch has to carry the flag through when it re-primes a pending segment. Tests should pin down that a seek mid-drill keeps the pass count, and that a startsDrill segment resets it to pass 1.